surfplot can only draw the Mandelbrot set. It renders a shaded 3D surface with captions and a timing box into a BMP or PNG file, but it cannot show the surface of any other formula. Users want to give an expression z = f(x, y) on the command line and get the same kind of picture. They should be able to choose the x and y ranges and how many points the surface is evaluated at. The surface should always be fitted to the picture below its captions. A long expression should still fit in the timing box's title. A function with no finite values should be refused cleanly, with no picture written.

Right now the request struct, SurfplotRequest, only describes the Mandelbrot picture: its size, view angles, fit and quiet flags, format and name. RenderSurfplotPicture takes a request and a pixel buffer and nothing else. The only place the view is fitted below the captions is the private set_fitted_view, which --fit uses for the Mandelbrot surface. For a user's function I need four things: the expression itself, a rectangle in x and y, a grid size, and a way to pass the evaluated surface into rendering. The evaluation lives in function_surface.h, which provides FunctionSurface and EvaluateFunctionSurface, so this header has to include it.

I'll add the fields to SurfplotRequest rather than build a separate request type. That way every existing option keeps its meaning: size, azimuth, elevation, format, name and quiet. The function field is a string whose emptiness selects the mode. The bounds default to kDefaultFunctionLow and kDefaultFunctionHigh, which is -5 to 5. xPoints and yPoints use 0 to mean "take DefaultGridPoints for the picture's size", so small pictures don't get an oversized grid. When the user doesn't name the picture, the option parser should default it to kFunctionPictureName instead of the Mandelbrot name.

For the view, SetFunctionView should be public so tests can check it against the canvas. It builds a prism from the request's rectangle and the surface's zLow and zHigh. It fits that prism with the same margin and caption-row logic as set_fitted_view, and the top edge sits below kCaptionRows times the caption scale. If kov3D_FitPrism fails because the picture is too small, it falls back to kov3D_InitializePrism with the projection distance scaled by the smaller of width over kDefaultWidth and height over kDefaultHeight. I considered reusing set_fitted_view, but its bounds are the Mandelbrot ones, so I'm not passing them through it. A function picture is always fitted, so the banner line "fitted to the surface" must also appear when function is non-empty.

RenderSurfplotPicture gets an optional const FunctionSurface* that defaults to nullptr, so existing callers don't change. RunSurfplot evaluates the function first. If no value is finite, it prints the reason to standard error and returns 1 before the banner or any file. After the picture is written, it reports the count of cells left out on standard error.

The title comes from FunctionTitle: "z = " followed by the expression, cut to kBoxTitleWidth, which is 69, with "..." in the last three characters. Tests should pin down a title of exactly 69 characters passing through unchanged and a title of 70 being cut to 66 plus "...". They should also check that SetFunctionView's projected box stays inside the margins below the captions, that a tiny picture still gets a view, and that an all-NaN function gives status 1 with no file written. The parser's refusals and defaults are covered separately.